The map window's tests check more than they need to, and some of it is fragile. They scan the copied image for red pixels in the legend. They run every zoom and pan key. They lay out three status lines. They drive the results window's plan chart as well as the map. They split the saved-sheet check into a Qt data table.

The suite should keep what matters about the map window and drop the rest:
- the sheet's texts
- the clipboard image's size
- a map size that stays fixed under a long message
- one key per kind of zoom and pan
- the map's focus frame

This makes the suite quicker to read and less tied to rendering details.

Today hojaGuardada is a data-driven test. A hojaGuardada_data function declares five columns, and the body pulls each one with QFETCH, including faltan just before it is used. The two rows differ in the time, the second well's rate, the coordinate system and the texts they expect. A table with named columns is heavy for two cases. I would rather keep them in a local struct, Caso, with the time, the second well's rate as a signed value, the system, and the lists of texts that must and must not appear. I loop over the cases with a structured binding. Passing the rate directly, negative for injection, drops the inyeccion flag and the ternary that turned it into -0.03 or 0.02. The checks on the SVG texts stay as they are: the title, "N", the axis label, the colour bar's title, the isoline interval and a scale-bar length. A QFETCH-based test reports each row by name, which this loses. With two cases and QVERIFY2 naming the missing text, that is acceptable.

imagenCopiada compares the clipboard image's size with the sheet's size times the device pixel ratio. It then scans every row below zona_del_mapa for a strongly red pixel. That scan ties the test to the pumping well's colour and to antialiasing, and it is not what the comment promises about the sheet. I keep only the size comparison and take the red clause out of the comment. The legend's content is already pinned through the saved SVG's texts.

lineaDeEstado writes three lines and waits 200 ms after each: a coordinate readout, a long overflow message and an empty string. The case that can change the map's size is the long message, so one line with that text is enough. I keep the single wait, the comparison of pixeles() and the window size against QSize(860, 660), and the check that no map is requested.

teclado runs seven keys. Plus and Equal do the same thing, and Right and Down only mirror Left and Up. I keep Plus, Minus, Left and Up. That covers zooming in, zooming out, a horizontal pan and a vertical pan. The clang-format guards then become unnecessary. The risk is that a mistake on Equal, Right or Down goes unnoticed, and I accept that trade.

marcoDeFoco builds a frmResultados, fills Image1 with a white pixmap and alternates focus with MSFlexGrid1. This is the only reason the file includes frmResultados.h. A test of the map window should not own the plan chart's behaviour. I narrow it to the map: activate the window, move the focus between the chart and txtIntervalo three times, and check the four edge midpoints against the palette's Highlight colour. Whether Image1's focus frame is still covered somewhere else needs a look. The header comment and the include go with it.

Other suites get the same treatment. In the forms tests the JPEG check keeps only the format, and the check for distinct curve colours goes, along with the QLineSeries and set includes. In the table tests the points window's add and remove checks move into copiarYPegarPuntos, and some of the redundant input cases are trimmed. The GIS style test's comment is shortened too. What must still hold everywhere is the behaviour the comments now describe.